Background chores still start detached threads of their own. These include the heap trim after memory is released, the idle sweep of draw scratch blocks and opening a source copy ahead. Each one handles a failed thread start in its own way, and the heap trim even starts its thread while holding its own lock. I want all of them to go through one shared way of running background work that nobody waits for, so that none of it can hold up the application's quit.

Today `askLocked` runs with `g_mutex` held. On the first ask it sets `g_state` to 1 and starts `std::thread(runTrims).detach()` right there. Later asks only move the state to 2, and nothing asks while `g_releases` is above zero. `trimHeapSoon` and `heapReleaseEnds` both call it under the lock. Creating a thread inside a critical section is bad enough. It gets worse once the start goes through a shared helper, because I can't assume how that helper behaves. It may run the job on the calling thread or take its own lock. `runTrims` probably takes `g_mutex` to read and reset the state, so calling the helper under the lock could deadlock.

So I'll split it. `askLocked` becomes a `[[nodiscard]]` decision: it returns true only on the 0→1 transition. Each public entry records that answer inside a scoped lock and calls `startTrims(asked)` after the lock is released. `startTrims` hands `runTrims` to `startHousekeeping`. I'm deliberately not using the global pool, because the application waits for that pool as it ends, and a trim after the last window closes would hold the quit for a second. The mallopt reset in `heapReleaseEnds` stays under the lock. The draw scratch sweep and `SourceCopies::openedOrOpenAhead` switch to the same helper, and the comment in that header needs updating to match.

The risky edge case is a start that fails. If `runTrims` never runs, `g_state` stays at 1 and every later ask only sets it to 2, so no trim would ever happen again. The draw scratch code used to reset its flag on failure. I still need to check that `startHousekeeping` always gets the job run. A test should pin down three things. Two quick asks produce exactly one trim start. An ask made while releases are outstanding starts nothing until the last release ends. And no start happens while `g_mutex` is held.